A control that shows an image keeps the bitmap's handle, not the image number. Before drawing, it checks that the handle still belongs to an image in the store, so a stale handle shows nothing rather than reading freed memory. Today that check walks every record in the store. Once the preview's image is made, the store grows to about 65000 records, so each check becomes slow. The check should cost little whatever the store's size. It must still turn false when an image is freed, replaced, rescaled, or cleared by freeing all images.

Right now `still_stored` in the image control loops from 0 to `image_store_capacity()`. It calls `find_image` on each number and compares `record->bitmap` to the handle. The capacity follows the largest number used (number + 16), so a single image at a high number makes every draw-time check linear in that number. The store itself only offers lookup by number, so the reverse question can't be answered without keeping a second index.

I'll keep a set of the handles the store holds now. The set is a function-local static, and the store's constructor touches it first so that it outlives the store. The store's destructor releases the records, and `release` erases handles from the set during that teardown. `store_bitmap` inserts, and `release` erases. `holds_bitmap` answers with one lookup and returns false for null. The one other place that writes `record->bitmap` is `resize_image`, which swaps in the rescaled bitmap. So it needs a `replace_bitmap` that erases the old handle and inserts the new one, or inserts nothing if rescaling failed and left the record empty. Any other direct writes to `record->bitmap` probably need the same routing, and that still needs a look. `still_stored` then just calls `holds_bitmap`.

A test should create an image and see its handle held, and see null not held. After a resize, the new handle is held, and the old one is not unless the allocator reused the address. Creating over the same number drops the earlier handle. `free_image` and `free_all_images` both drop handles, including that of an auto-numbered image.